When a saved category 1 statement is re-opened, the point counts and boundary-point counts come back reformatted. A count written as "8" returns right-aligned as "  8", so the fields no longer hold what the user typed. Confirming the re-opened statement without touching anything then writes different text into the same cells. Re-reading should give back each count and parcel area exactly as the statement shows it, as long as it is a plain number, so that "OK" reproduces the document unchanged. Anything that is not a plain number should still be tidied as before.

Today `AbrechnungEinlesen` fills the fields through `Zahl`. That helper parses the cell with `CVal` and reformats it with `WertFormatieren` to a fixed width: 3 for `mskAnzahl` and `mskErmäßigt`, 4 for the area column of `GridGebühren1`. `AbmarkungEinlesen` does the same for `mskGP` and `mskGP2`. The result is right-aligned text such as "  8". The user typed "8", and the masked field seems to hold that as "8  ". Re-reading therefore changes the field content, and confirming writes cells that differ from the ones that were there. The same parse-and-reformat step is also applied to the area column.

The fix is to stop normalising text that is already a plain number. I will add a small check, `SchlichteZahl`, that accepts a string made only of digits, blanks, grouping points, decimal commas and minus signs, and only if it contains at least one digit. An area that passes is taken back verbatim. Anything else, for example an empty cell or a value with a unit attached, still goes through `Zahl` with width 4. The digit requirement matters: a cell of only blanks or separators must not come back as a "number" and then be written again as such.

I considered just loosening `Zahl` for everyone. But the fee column and other callers depend on its normalised form, so the verbatim path should apply only to counts and areas. The masked count fields need the same rule. The boundary-point table will be read the same way in other category forms, because the writing side already relies on shared helpers (`formulare::Eintragen`, `ZellBreiten`, `RahmenEntfernen`). So I move the reading side into shared routines as well. That covers the count fields, the boundary table (given the two target fields and the first data row, here 3) and the share taken from the title. The shared readers should probably live next to the abmarkung writer, hence including `forms/Abmarkung.h`. Once they do, the constants `kAnteil` and `kNr61` are no longer needed in this file.

The boundary-table logic has to survive the move as it is. If row 3, column 1 reads the Nr. 6.1 heading, `mskGP` comes from row 3, column 2, and `mskGP2` from row 4 only when the table has exactly four rows. Otherwise row 3 feeds `mskGP2`. The share must also behave as before. With no "Ihr Anteil beträgt" in the title the share is "1000". A parsed zero becomes 1, and the result is left-padded to four characters. Whether the shared versions keep all of this exactly still needs a careful look when I write them.

There are some edge cases. A field whose row is absent is never touched, so `mskGP` keeps its default "  0" when only a Nr. 6.22 count exists. The fee column is deliberately left on its existing path: it still falls back to column 5 when column 4 is empty. The `falle` wrapping stays around each step, so one bad cell does not stop the rest from loading. The shared boundary reader is called without an outer `falle`, so it has to guard its own steps.

The tests should pin down the round trip. In `ReopeningRestoresEveryField`, the counts come back as "8  ", "2  ", "6  " and "1  ". The share stays " 500", and the grid area stays " 480", because a plain number is untouched. In the Nr. 6.22-only case, `mskGP` stays "  0" and `mskGP2` becomes "2  ". Ideally a further test checks that confirming an unchanged re-opened statement leaves the table cells identical.